The parser refuses "_meter" and "meter__second" as unknown units, on the grounds that an empty underscore-separated piece is no name. They should no longer come back as unknown units. "meter_", "kg_m", "mss", "footas" and the other listed unknowns must still be refused as before.

The RefusedReadings test expects E::UnknownUnit for a list that includes "_meter" and "meter__second". The comment explains these as "an empty piece no name": a leading underscore or a doubled one leaves an empty piece, and today that is treated like any unrecognised name. The parser is changing how it handles those two shapes, so this expectation would break. I drop both from the UnknownUnit list and keep "meter_", which becomes the comment's example of a name that is not one. I also shorten the comment and collapse the list onto one line.

I am not moving the two strings into another refused category here. What they now parse to, or which error they raise, depends on the parser change, and that still needs a look. A test elsewhere should pin it down, probably in the accepted-readings cases. The remaining UnknownUnit, WrongCase, AmbiguousProduct and BadExponent cases are unchanged and should keep passing.